The classic vehicle picker fills its year, make and series lists with three loaders that are near-identical copies of each other. Each one marks the screen for rebuild, counts its loads, awaits the app's request, shows the "no answer" message on failure, and discards an answer that a newer load of the same list has overtaken. Because this logic is pasted three times, a fix to one copy can easily miss the others. I want that shared behaviour to live in one place, while each list behaves exactly as it does today.

Today getYears, getMakes and getSeries are each their own coroutine. Each keeps a QPointer to the screen and calls markNeedsBuild. Each bumps its own counter (m_yearsLoads, m_makesLoads, m_seriesLoads) and remembers the new value, then awaits the matching AppProvider call. If the call throws, it shows showNoAnswer, but only while the screen still exists. When an answer arrives, it is dropped if the screen is gone or if the counter has moved on. Otherwise it goes into m_years, m_makes or m_seriesList and the screen is marked for rebuild again. The three bodies differ only in which counter they use, which list they fill, and which request they await.

What differs between them is data, not control flow, so I will put the body into one static coroutine on Steps. It takes pointers to members for the counter and the target list, and a std::function that produces the request task. Pointers to members keep the helper tied to ClassicVehicleScreen fields without opening up access, and Steps already has that access. I considered a template on the callable, but the helper is declared in the Steps struct next to the other steps, and a std::function keeps that declaration plain; a heap-allocated function object costs little next to a network round trip. The three getters then stop being coroutines. Each just returns the task from the helper, so callers still get a QCoro::Task<> and nothing changes for them.

Ordering matters and I will keep it: mark for rebuild, increment the counter, start the request, and after the await check the QPointer and the counter before writing the list. The stale-answer check has to compare against self->*loads after the await, not against a value cached before it. Otherwise the "newest wins" rule would quietly break.

Lifetimes are the main edge case. The std::function is passed by value into a coroutine, so it is copied into the frame and outlives the getter that built it. The lambdas capture year and make by value, taken from m_year and m_make when the getter runs, which is the same moment the old code read them. They capture app by reference. That is fine because request() is called before the helper's first suspension, so the reference is only used while the screen is certainly alive. I should still confirm that what m_app refers to lives at least as long as the screen. getDecode and getModels keep their own bodies for now. The helper needs <functional>.

Beyond this file, the awaiter that resumes on QNetworkReply::finished is also being simplified, and the splash code's visibleBounds is being reworked. Neither touches this picker's logic. The helper only relies on the request task completing or throwing, and it handles each of those the same way the old loaders did.

A test should pin down that two quick loads of the same list keep only the later answer, even when the earlier answer comes back last. It should check that a failed request shows the no-answer message and leaves the list unchanged. It should check that destroying the screen mid-load neither crashes nor writes into the screen. Finally, it should check that makes and series are requested with the year and make in effect when the load started, even if those fields change before the answer arrives.